Stream server addresses and keys that are too long are silently truncated when the stream settings are set. A cut address can make the stream push somewhere else. Over-long targets should be rejected with an invalid-argument error instead, and the earlier target should stay in place.

Right now OutputControl::setNewSettings takes the server with substr(0, 2048) and the key with substr(0, 256), stores them in m_server and m_key, sets m_targetGiven, and passes them to m_outputs->setTarget. When input goes past those limits the call still returns as if it worked, but the stored address is not the one the caller gave. I could move the truncation limits around, but any truncation leaves the same problem. The fix is to check the sizes against LMR_MAX_STREAM_SERVER_BYTES and LMR_MAX_STREAM_KEY_BYTES up front. If either is too long, return LMR_ERROR_INVALID_ARGUMENT before touching any member. That way the previous target, m_targetGiven and the outputs all stay as they were.

The other implementation of LMRSetNewSettings needs the same check, so both engines agree on the limits. The test should cover both edges for each field. A length exactly at the maximum must be accepted, and one byte over must be refused. When a refused call follows an empty target, that empty target must still be in effect, so starting a stream fails with LMR_EVENT_INVALID_OUTPUT_PATH.